Every rebuild of the local mod list reads every package and container again. With a thousand large packages, one changed file costs a full rescan. A damaged file's error is reported again on every rebuild, not once. A rescan asked for while an install job is running should wait and show everything that changed in one rebuild when the job ends. The car install should run as a job like the others. It rewrites the car's name placeholders into a temporary copy, never changes the package, and never installs a stale copy left from earlier.

Today a scan treats each file as new. The only reuse I can find is that the uninstall script of one container is read at most once, however many rows point to it. Nothing survives from one scan to the next. So a rebuild after one package changes inflates the manifests of all packages and reads all container scripts again. The missing memory between scans is also why each failure comes back as a new report: every scan meets it fresh, and nothing records that it was already reported.

My plan is a cache owned by the library and passed into the scan. It holds what was read of each package (its manifest parts, or its failure text) and of each container (its installed-as value, or its failure). Each entry is keyed by path and carries a stamp taken from stat(): size, modification and status-change times in nanoseconds, inode, and device. The code suggests a cheaper route, which is to trust the folder watcher to name what changed. Those notifications cover only a folder burst, though, and a stat per file costs little beside an inflate. Comparing only size and mtime is not enough. A file renamed over the package with the same size and the same time must still be read again, and its new inode catches that. A file that changes while it is being read is not kept, so the next scan reads it again. A path that is not a regular file fails as "cannot open" without being read, because a pipe would block the scan. Entries for files that are gone are simply not carried into the next scan's map. A read counter on the cache lets tests and the benchmark check that only the changed files were read.

The failure reports then come from the same state. A rebuild reports only failures that the previous rebuild did not have. If broken.kox disappears for one rebuild and returns, it is new again and is reported again.

The rescan during a job is mostly ordering. While a job runs, rescan requests are only remembered: rebuilding() stays false and no rebuildStarted fires. When the job ends, one rebuild shows both the job's effect and whatever appeared meanwhile. A rescan after that gets its own rebuild, so the count of rebuild starts is two.

The car install moves onto the worker thread. The job reads the package and replaces the four placeholders, matched in any case. In the expected text the model is the lowercase name, the in-game key is PHOENIX, and both the file name and the handling name are PHEONIX. It writes the result to a copy in the temporary folder under the package's own name, installs that copy, and removes it. The installed row must show "Pheonix", and the car slot must no longer be free. A stale copy already sitting in the temporary folder must be overwritten or cleaned up, never installed. An empty package is the edge case here: the rewrite produces an empty copy, which must fail with "Cannot open file" naming the copy, and the stale content must not leak into the game folder. A missing package fails naming the package itself. In all four cases the temporary copy is gone afterwards, and wherever there is a package its bytes stay the same. The benchmark comment now also budgets the GUI stall for a 200 MB car job, which probably needs a look in the benchmark file.

The tests pin down the following. A parameterised cache case covers one change each: a same-size package with a new time, a same-size same-time replacement, a removal, and an addition for packages, and all of these but the replacement for containers. Each case checks the rows and exact read counts: 4 on the first scan, 0 on an unchanged rescan, and 1 or 0 after the change. One test covers once-only failure reports, including the reappearance. One test covers the rescan waiting behind a job that is held on its question. The parameterised car cases check the error text, the cleanup, and that the package is untouched.